The VCA module re-reads every setting (initial gain, control amount, both source amounts) from shared storage at the start of every audio block and recomputes the derived values, even though these settings almost never change between blocks. The crossfader and the patch planner do the same kind of per-block work. This repeated work adds up across modules and blocks on the audio thread. The VCA should take its settings again only after one of them changes. Its output must stay exactly as before, and a change must still apply from the next block.

Right now BeginBlock calls TakeInputs and then loads initialGain, ctrlAmount, src1Amount and src2Amount with relaxed loads into block. It also recomputes oneMinusAmount and amountPlusOne, and it does all of this every block whether or not anything moved. The setters only store with relaxed order, so the audio thread has no way to know whether a reload is needed. Comparing the new values against the old ones would cost as much as loading them, so I want the writer to tell the reader that something changed.

I'll add an atomic bool, settingsChanged, that starts true so the first block loads everything. SetInitialGain and SetCtrlAmount will store their value and then set the flag with release order. BeginBlock first does a cheap relaxed load of the flag and only then an acquire exchange to false, so the common unchanged block does no read-modify-write. Inside that branch it reloads everything and recomputes the derived values. The ordering holds up under races. A value stored after the flag is cleared sets the flag again, so the next block picks it up, and at worst a block reloads values it already had. SetSrcAmount is defined out of line and still needs a look: it has to set the flag too. gainOutMode changes no output value, so its setter needs no flag. The crossfader gets the same treatment (SetMix, defined elsewhere, needs the same check), and the planner now relies on mixers reporting input changes, comparing only the LFOs' FM inputs every block.

A test should pin down several things. The first block uses the configured settings, including defaults. A change to gain, control amount or either source amount shows up in the next block's output. Blocks with no change produce identical output to the previous behaviour.